The kernel-layout test in the dynamic store tests still hands in its own neighbour-table line with padded columns. That duplicates what the shared test environment now probably writes for every test that has a network. The test should cover only the routing table's real layout, with the comment saying where the neighbour table's layout is exercised.

Today TablesReadInTheKernelsLayoutAndUnreadableLinesArePassedOver builds a routes string in the kernel's tab-separated form, ending in trailing blanks with no newline. It also builds a neighbours string with wide padded columns and passes both to stateFrom. It then checks the router address and kRouterHardwareAddress. The padded neighbour layout is probably now written by TestEnvironment for every test with a network, so this explicit copy checks nothing new and could drift from the fixture. I'll drop the neighbours string and call stateFrom(routes) alone, which other tests in this file already do. I'll keep the kSCPropNetIPv4Router assertion of "192.168.1.1" and remove the hardware-address check, because that value now comes from the environment's table and is covered elsewhere.

The comment needs to say that only the routing table's layout (trailing columns and blanks) is tested here, and that the neighbour table's padding is covered through TestEnvironment. I should confirm that TestEnvironment really writes padded neighbour lines and that some test asserts the hardware address. The unreadable-line checks stay as they are.